The navigation bar can only be styled with a tint colour and a title colour. The drawers need a blue bar drawn from an image, and screens need a dark "black" style whose title turns white automatically unless a title colour was chosen explicitly. Custom title fonts are not possible either. We need these so bars can match the app's branded look.

Right now paintEvent always fills the rect with barTint_, at 0.94 alpha when translucent_ is set, and then draws the bottom hairline. setTitleColor just stores the colour and passes it to the title label, so the bar has no record of whether someone picked a colour or it is still the default black. For a bar style to change the title colour without overriding an explicit choice, I'll have setTitleColor set a titleColourSet_ flag. setBarStyle then only switches titleColour_ between white for style 1 and black otherwise when that flag is clear. The flag is one-way, so once a colour is set, later style changes leave it alone. That is the behaviour I want.

For the background I'll store an Image. When it is non-null, paint draws it over the whole rect and the tint fill is skipped, and a null image brings the fill back. Style 1 fills with a near-black colour rather than barTint_. The hairline is drawn in every case. The header needs the Image include, the new members, and accessors for style, image and title font. setTitleFont has to call layoutContent, because the label's size changes. Tests should check that style 1 turns the title white when no colour was set, that an explicit colour survives a style change, and that clearing the image restores the fill.